The benchmark suite compares the library's own serialization against Protocol Buffers and FlatBuffers only. It has no Cap'n Proto rows and no Protocol Buffers JSON rows to set beside the library's JSON component. Both should be measured on the same three workloads (CustoProducao, MatrizRateio, ListaLanctoHoras), so the results give a fair picture against another zero-copy format and against a mainstream JSON implementation.

Today this shared header declares the reference registrars that live in other translation units. There is one overload per workload type, each taking a `Carga<...>` of CNXDadosGC_CustoProducao, CNXDadosGC_MatrizRateio or CNXDadosGC_ListaLanctoHoras, for `RegistrarProtobuf` and `RegistrarFlatBuffers`. The Protocol Buffers file gains a templated JSON registrar. It writes the message with MessageToJsonString and reads it back with JsonStringToMessage, and its MB/s column is over the JSON text. I expose that as a separate `RegistrarProtobufJson` rather than folding it into `RegistrarProtobuf`. That way the driver can place the JSON rows next to the library's own JSON rows, which sit behind NXBENCH_JSON, and keep them out of the binary-format section. The Cap'n Proto references follow the same pattern, so `RegistrarCapnProto` gets the three overloads. Its definitions probably go in a CapnProto.cpp that still has to be written and added to the build.

Keeping overloads rather than a template in the header means each implementation file can stay a template internally and only instantiate for the three types. The comment above the declarations needs to mention the new file and say what the JSON rows are. The call sites where the registrars are invoked per workload still need a look, to add the new calls. A check should confirm that each workload registers both protobuf JSON rows, and that a failed initial MessageToJsonString simply registers nothing for that workload.